`scenario-tool export` writes the embedded scenario's two sources exactly as the one-shot run writes them. Running `scenario-tool fmt --check` on a freshly exported folder can therefore report that it would re-lay the files. Export and fmt should agree. The line and service files that export writes should already be laid out as fmt lays them out, whatever line and train names are given. They may differ from the run's texts only in blanks and must still compile to the same bytes. The three crew documents stay exactly as the run writes them. The export help text should say this.

Two places render the embedded scenario today, and each does it on its own. In the layout file, `exported_kinds` runs the first two writers of `testi_incorporati()` into a `MemoryFileSystem` and learns the row kinds from the texts. In the other file, `headers_of` repeats the same rendering to collect the bracketed section headers, using a `std::set` to drop duplicates, and returns them by value. The export command calls `writer.scrivi` straight onto a `PosixFileSystem`, so nothing lays the sources out on the way.

I want the layout file to own the embedded texts. A cached `embedded_source(Source)` will render both texts once, relying on the run writing the line description first and the service description second, which is the order `headers_of` already assumed. A cached `exported_headers(Source)` will keep the first occurrence of each trimmed line that starts with `[`, ends with `]` and is at least two characters long. That matches the old non-empty test, because a single character cannot both start with `[` and end with `]`. `exported_kinds` then learns from both texts, and `headers_of` becomes a thin mapping that returns a const reference, so its file no longer needs the file-system or run headers. The new loop indexes `writers[0]` and `writers[1]` directly, without the old bounds check, so it assumes at least two writers exist. If a read fails, `exported_kinds` now learns from an empty text instead of skipping it, which should be harmless.

In export, each writer renders into memory. I read the text back and pass it through `lsp::lay_out` only when the file name equals `nomi::linea_txt(line)` or `nomi::treno_txt(line, train)`, then hand the result to `publish`. The printed path stays the same.

The test should export under the default names and also under "Nord" / "T 1". For each, `fmt --check` should exit 0 with empty output, and a plain `fmt` should leave both files byte-identical. The exported sources should also compile to the same bytes as the embedded ones.